The benchmarks and tests create grid item providers in inconsistent ways. Some put them on the stack, some in std::unique_ptr, and the rest of the chain uses the project's owned-pointer type. TKvDefaultGridItemProvider and TKvSimpleDataProvider should always be created and held through that same owned-object mechanism. Then every provider follows one lifetime model, and the code keeps building and running if these providers stop allowing stack or plain heap construction.

In this benchmark file, TBenchData holds its TKvSimpleDataProvider in a std::unique_ptr built with std::make_unique. BM_FilteredProvider and the TGroupChain struct create a TKvDefaultGridItemProvider as a plain value. The filtered and grouped providers layered on top already come from MakeOwned and live in TOwned. So the base provider is the odd one out, and the same mix shows up across the other test fixtures and benchmarks. The likely reason for the change is that providers are becoming owned objects that must go through MakeOwned. Stack instances and unique_ptr would then either stop compiling or bypass the ownership bookkeeping.

The smallest edit is to keep the existing local or member name as a reference bound to a TOwned. That way `source.SetDataSource(...)`, the `&source` passed to the filtered provider, and the use of `Source` in TGroupChain all stay as they are. In TGroupChain, the owner member must be declared before the reference so it is initialised first. The owner's lifetime also has to cover every layer that holds `&Source`. I still need to check that Grouped is destroyed before SourceOwner, because members are destroyed in reverse order. `Data().Table.get()` should keep working if TOwned offers `get()`, as other call sites already use `.get()` on TOwned. The benchmark behaviour should not change, so success means the suites build and pass as before.